Posting a trade line changes stock, but the moving-average cost is not kept in step with it, and sale and sale-return lines carry no record of what their units cost. Each stock change should update the average cost. Sale and sale-return lines should store their cost, so margins and returns can be valued correctly.

Today WriteTradeLine, inside the caller's transaction, moves `quantity` into or out of the line's warehouse by BillKind. Purchases and sale returns add a stock row at the line's unit price, while purchase returns and sales take stock out. `reversing` flips the direction, and a refused take-out reports `shortage`. Nothing is said about cost. The moving average probably drifts from the stock rows, and a sale line has no cost to compare with its price. This function is the single point that all stock changes pass through, so I want the average updated here on every change, not in each bill handler. The same call should write the cost of the units onto sale and sale-return lines.

A red (negated) line is an edge case. It should keep the negated cost it is handed rather than recompute it, so that a reversal cancels exactly. Failures still go through the message port. The header comment needs to say all of this, and callers that build red lines need a look to be sure they pass the cost in. Tests should pin the average after a purchase followed by a sale, the stored cost on a sale line, and that a red reversal brings back the earlier average and keeps the negated cost.